Several test files each carry their own private helper for reading a whole file into a string, all doing the same job. The tests should share one common whole-file reader so the copies stop drifting apart and new tests do not add yet another one.

Right now the custom-size test checks the saved prefs file by calling a ReadAll on PrefsPath() and looking for "\r\nCUSTOM 5.25\r\n". The screen-image tests define their own anonymous-namespace ReadAll over an ifstream in binary mode, and the file-command tests call a ReadAll on filesystem paths. This is the same logic written more than once. I want one ReadWhole taking a std::string path, declared in the shared temp-folder test header, and every caller switched to it. Callers that hold an fs::path pass .string(). Binary mode matters: the prefs check depends on "\r\n" arriving untranslated.

In this test the only change is the rename to ReadWhole. The assertion stays the same: the CUSTOM 5.25 line must appear between CRLFs. If this file does not already reach the shared header, probably through its fixture's includes, that needs checking. The existing expectations then confirm that the shared reader returns the file bytes unchanged.